Each step, every vessel near the carrier goes through code that takes square roots only to compare the result with zero. This happens in the thrust checks that decide whether to anchor or release a vessel, and in the stop force. The stop force is also worked out in full for vessels moving up or sideways, and then thrown away. Please remove this wasted work on the per-vessel path. The outcome must not change in any way: the same vessels anchor and release, and the host gets exactly the same forces, down to the last bit, including for zero, tiny and not-a-number inputs.

Today `ThrustLength` returns `VecLength` of the thrust vector. Its only uses in `VisitVessel` compare it with zero. It is checked for being above zero to release an anchored vessel, and for being equal to zero before anchoring. `ApplyStop` returns early only when the step is unusable. Otherwise it computes the closing speed, the impulse and the three scaled components. Only after that does it check `VecLength(stop_local) != 0.0` and whether `m.rel_vel_carrier.y < 0.0`. So a vessel moving up costs a dot product, two divisions, six products and a root, all for nothing.

The fix rests on how `VecLength` is built. I will split it into `VecLengthSquared` plus `std::sqrt` of that, keeping the same summation order. Then the root is taken of exactly the sum the squared form returns. The square root of a double is zero only for zero, positive for a positive input, and NaN for NaN. So any comparison with zero gives the same answer on the squared value. That holds even when the sum underflows to zero or overflows to infinity, because both forms see the same sum. I will rename the thrust helper to `ThrustSquared` so no caller mistakes it for a length, and add a comment that says why comparing it with zero is enough.

In `ApplyStop` I will move the downward test into the early return, written as `!(m.rel_vel_carrier.y < 0.0)`. Written that way, a NaN velocity still returns without a force, just as the old combined condition did. The products are unchanged and their grouping is kept, so a vessel that does get a stop force gets the same bits. The check against `kAnchorSpeed_mps` stays on `VecLength`. That is a comparison with a nonzero threshold, and squaring the threshold could round differently, so I leave it alone. Any other callers of `ThrustLength` elsewhere still need a look; the rename will catch them at compile time.

Tests should pin down several cases. An anchored vessel with a very small nonzero thrust is released. A vessel with zero thrust that is slow enough is anchored. A NaN thrust neither releases nor anchors. A vessel moving up or level gets no stop force. A vessel moving down gets a stop force equal bit for bit to the value from the old formula. A NaN vertical velocity gets no force.